The exam selection keeps the exams, courses and schools only as text in three table widgets that the window hands it. The exam table also has a fixed number of rows. The window's choice boxes copy the names by appending whatever each reply lists, and they clear themselves separately. As a result, the boxes, the tables and the chosen rows can drift apart, and counts are read back out of cell text.

I want the lists and the rows chosen in them kept as plain values that can be read directly. Every view should redraw from that state whenever it changes, so the views always match it, and the selection logic should be testable without any widgets.

Right now `ExamSelection` takes a `Tables` struct of three `QTableWidget`s. Its constructor lays out the exam table with a fixed row count (`examRows`), header labels and hidden id columns. Each list lives as one row per element and one text cell per field, and each table's current row is the chosen one. Only this class knows the column enums. It announces replies through `examsListed`, `coursesListed` and `schoolsListed`, which carry `QStringList` names. `ChoiceRow` appends those names to its combo boxes and clears the course and school boxes by hand in `dropExam` and `askForCourses`. School figures come back as strings from `figures()`. So the real state is spread across widgets, and every reader has to reparse text.

The fix is to hold the lists as `QVector`s of the item types that `ExamLists` already describes (`Exam`, `Course`, `School`), plus an int chosen row for each list, where -1 means none. Getters expose the vectors and the rows. `hasExam`/`hasCourse`/`hasSchool` become trivial row checks. `coursePages` reads the chosen course's number and gives 0 when no course is chosen. The window's hidden tables stay, but they become views like the choice boxes.

One alternative is to keep the tables and just emit richer signals. That would leave the widgets as the source of truth. Another is to keep the name-list signals and let views append. I'd rather have coarse "this list was replaced" signals (`examsChanged`, `coursesChanged`, `schoolsChanged`) and a `choiceChanged` for a new chosen row or changed pages. Each view then clears and redraws from the getters, so nothing accumulates and no view can hold rows the selection doesn't have. The rule for a replaced list is that its chosen row is the new list's. `setCourses`/`setSchools` set the vector and the row together before emitting, so a view never sees a row that doesn't fit its list.

There are several edge cases. `chooseExam`/`chooseCourse`/`chooseSchool` must return false and change nothing when the row is out of range; a shared `choose(rows, row, chosen)` does the bounds check once. `dropExam` replaces `clearCoursesAndSchools`: it empties the course and school lists and leaves no exam chosen, and it emits so the boxes clear themselves. `ChoiceRow` then stops clearing the boxes itself and calls `selection.clearSchools()` where it used its own helper. On a school refresh, `keptSchoolId` should pick the same school again when it is still listed. Otherwise the first school is chosen, or none if the list is empty. The exam box has a prompt item first, so item i is exam row i − 1, and the box's index is `examRow() + 1`. For figures, `ChoiceRow` reads the `School` directly. The "left" count was never below 0 before, and `notUploaded()` probably keeps that.

Several other pieces have to follow. `ChoiceRow` gets a `showExams` that rebuilds the box, including in its constructor, and it connects to the new signals. The window has to redraw its hidden tables from these signals, since the selection no longer lays them out or writes to them; it still needs a look to see where the column layout should now live. The source file drops `ListTable`, the column enums and `QTableWidget`. It needs a small JSON text helper, and the request paths probably move to shared endpoint definitions. The `figures()` API and `SchoolFigures` go away.

A test should pin down that after simulated replies from the user and exam services, the selection's lists match the rows the window's hidden tables show, field by field and in order. The chosen rows should match the tables' current rows and the boxes' indices. It should also check that out-of-range choices change nothing, that dropping the exam empties courses and schools, and that a refresh keeps the chosen school.